Closing the day is slow on each terminal's database, and replacing a live file has a side effect. Working out a copy's content digest is costly and happens while nothing else proceeds. Replacing a live file rebuilds the whole file even when only a few tables' rows changed, and a terminal that still has it open loses its prepared statements. The replace should touch only what differs and leave the schema alone when it is the same, the digest should be cheaper, and it should overlap with staging the day. A file of an earlier schema must still be replaced correctly.

Today `digestOf` hashes one schema into a single SHA-256: the user version, each `sqlite_master` entry encoded through `encodeValue`, and per table its name, row count and the two 64-bit sums of `rowHash`. For every row it first builds a `QByteArray` with `encodeValue` and then hashes that buffer, so each row is copied before it is mixed. `fetchFile` runs that digest on the copy inside a transaction before it returns, and `replaceLiveFile` compares the live digest with the fetched one and then calls `copyContent`, which rewrites the live file's whole content, schema included.

The cost has two causes. Hashing goes through an intermediate buffer per row, and the single digest throws away the parts a replace could use. I want the row hash fed directly from the statement, value by value: the column type as a word, then the integer, the double's bits, or for text and blobs the length as a word followed by the bytes in 8-byte words. Putting the type and length first keeps value boundaries in the hash without needing the encoding. The finaliser stays the same MurmurHash3-style mix over two lanes. Because the rows are now read by stepping my own prepared statement instead of going through `db.each`, I have to finalize it and treat any result other than `SQLITE_DONE` as a failure.

Instead of only a hex string, the digest function should return its parts: the version, a hash of the schema entries, and per table the 24 bytes of count and sums, kept in a `QMap` so the final digest is built in a fixed key order. `digestOf` stays as a thin wrapper. The digest values change with this, both the row hash and how the schema part enters the total. Digests kept from an earlier run therefore probably will not match, and that still needs a look.

With the parts in hand, `replaceLiveFile` can choose. When the schema hashes are equal, it deletes and reinserts only the tables whose sums differ, with `INSERT ... SELECT *` from `nuevo`. Column order matches because the `sql` of every table is part of the schema hash. It sets `user_version` only if that differs. A table on one side only means an empty `sqlite_sequence`, which the digest skips. For it, the map lookup yields an empty value, so the table is deleted and filled from `nuevo` if `nuevo` has rows. When the schemas differ, `copyContent` still runs as before. Rebuilding the whole file every time would be simpler, but it is the slow path and it invalidates the terminal's statements. Setting `secure_delete = FAST` keeps deleted pages from being overwritten and journaled one by one in builds where it is on.

For overlap, `fetchFile` gets a `digest` flag, default true. With it false, it skips the `BEGIN`, the digest and the unreadable check. The collecting side can then call `contentDigest` on the copy in a `std::async` while it stages the day, and report the terminal as unreadable if that comes back empty. The header comment and the benchmark, which should time the digest separately, change with it.

Tests should pin down that a live file of an earlier schema (a table dropped, an extra index) is still replaced, and that its `sqlite_master` then matches the fresh file's. The existing cases must still hold: WAL and delete modes, changed since fetched, already new, the same inode, and `integrity_check` reporting ok.